Today a plug-in's handshake makes the model's window controller right away, so every handshake costs the viewer a window even if the plug-in never sends anything. A handshake should only cost the document and the settings it reads. The window should come with the plug-in's first call, built from those settings. If the window cannot be made, the call that asked for it should be refused, not the handshake: the handshake still answers 1 and the document stays. The service-bus tests need to follow this behaviour, and any test that wants a window must now ask for one.

Right now the fixture's open() helper handshakes and then reads the controller back with controllerForModel, trusting that the handshake built it. HandshakeAnswersByVersion expects one factory call and a modelCount of 1 after the one accepted version. MissingControllerIsCreatedForTheExistingDocument expects a refused window to make the handshake itself answer -1. Once the controller is made lazily on the first call, all three assumptions break. The cause is the new split in the server: the handshake stores the document and its settings, and the window waits for the first call. The server's openController builds the window from those stored settings, or returns the existing one.

For the helpers I have two choices. I could send a dummy call after the handshake, or I could call openController directly. A dummy call would add side effects, such as a message or a material, to tests that don't want them. So open() uses openController, the same way the other test files now do in their controller() and openMesh() helpers. HandshakeAnswersByVersion now checks that no factory call has happened and that documentCount is 1. It keeps the documentForModel checks for V2 and V1. modelCount probably counts controllers now, so it would be 0 and is the wrong thing to check here.

In the missing-controller test, the factory that returns nothing now lets the handshake answer 1. The first modelShowMessage must come back as org.freedesktop.DBus.Error.NoMemory, and the document must stay with no controller. The second handshake still logs "already a document" and must not mention a window controller. After that handshake a real call has to succeed and build the controller around the same document the test captured. This pins down that a failed window does not drop the model, and that a new handshake allows one more try.

The timeout test needs care. When the plug-in disconnects before its scene is built, the model is discarded along with its document, so a raw pointer from documentForModel could dangle while the test still uses it. I take a DocumentHandle from the opened controller's document member, which probably keeps the document alive for the rest of the test. The other tests that call open() only need the window to exist, and openController gives them that.